When a screen picture is drawn while the device alpha is below 1, blending stays on afterwards, so opaque meshes drawn next (such as those of a later track) come out blended. They should draw opaque, and later translucent meshes at that same alpha must still blend.

Right now drawScreenTexture turns GL_BLEND off and then turns it back on whenever alpha_ is not 1. That re-enable exists because setAlpha skips all GL calls when the new value equals alpha_. Without it, a translucent mesh at the same alpha would be drawn opaque. The cost is that whatever comes straight after the picture inherits blending, including opaque faces. So the early return in setAlpha and the picture's GL state disagree.

I'll leave blending off after the picture. I'll add a blendStale_ member that is set when alpha_ is below 1, and setAlpha will run its GL calls if the value differs or the flag is set. Each run clears the flag. Resetting alpha_ to 1 would be the wrong fix, because getAlpha would then report a value the caller never set. Dropping the early return entirely would bring back redundant GL calls. If alpha_ is 1, the flag stays false, because blending off is already correct at 1. The header comment on setAlpha needs to mention this case. A test should draw a picture at alpha 0.5 and check that blending is off. It should then check that setAlpha(0.5) turns blending on, and that a second identical setAlpha issues no GL calls.